Sorting candidates by title uses its own private rule for taking a file's stem. That rule covers ".." and names with a leading dot. The same rule probably exists elsewhere, so the copies can drift apart. Candidate ranking should follow one shared stem definition so that all callers agree on what a stem is.

Right now sort_candidates calls a file-local helper, stem_of, defined in the anonymous namespace. It takes the part after the last '/' and returns nullopt for an empty name or "..". For a name with no dot, or whose only last dot is at position 0, it keeps the whole name. Otherwise it cuts at the last dot. The ranking then lowercases that stem, but only if it is valid UTF-8, and compares it to the title. The function is generic path logic sitting in an unrelated file. I want it to live in the support layer as path_stem, next to is_valid_utf8, so any other code that derives stems uses the same rules.

I am dropping the local copy and calling support::path_stem. That function has to keep the exact contract: it returns an optional string_view into the input, and it handles the same cases for "..", an empty last component (a trailing slash), a leading dot, and "a.b.c". Otherwise ranks shift without anyone noticing. A test on path_stem should pin each of those cases. It is also worth checking that other callers with their own stem code are moved over.